The logging header pulls in <filesystem> only to declare the path overloads of display and debug. Nearly every unit includes that header, so every unit pays for it. The same holds for the abort handle header, which includes the platform runtime. I want these headers lighter. Paths must still be logged as lossy UTF-8 text, and a test should guard that behaviour.

Today display and debug each have an overload that takes const std::filesystem::path& and calls utf8_lossy on value.string(). Because of that, the header includes <filesystem>. My plan is to replace these overloads with templates constrained by a concept that recognises a path by its members. The concept requires native(), and string() returning std::string, which std::string itself does not satisfy. The templates forward value.string() to out-of-line detail functions that take the narrow text. A forward declaration of std::filesystem::path is not allowed, which is why I use the member-based concept.

The risk is overload resolution. A path must not silently become its native string and skip the lossy conversion, which would pass invalid bytes through. A plain string must also not be caught by the template.

The test should check three things. A valid path appears unchanged when displayed, and quoted under debug. A path with a 0xFF byte has that byte replaced by U+FFFD. That case is off on Windows, where native paths are wide. A std::string holding the same bytes is passed through display as it is. Separately, AbortHandle will take an io_context& instead of a TaskStrand, so its header only needs a forward declaration. Its two callers, start_inference_job and spawn_abortable, then pass the context of their executor (workers.context() and executor.context()).